When I answer the questionnaire at a terminal, a typo in any answer goes straight into the summary and the saved record. The only fix is to abort and start over from the first question. Before anything is saved, I'd like to see all my answers listed with numbers. Enter should save them, typing a question's number should ask that question again, and q should throw the whole questionnaire away without saving. Piped input must behave exactly as today, with no extra step. Standard output should still read as if the final answers had been piped in.

Today askQuestionnaire walks kQuestions in order. For each question it writes the lead-in and prompt to console.stream, reads the answer into its field, and gives up with false at end of input. Once it returns true, runQuestionnaireAction goes straight to showSummary, builds the record and saves it. Nothing in between lets a person at a terminal look back over the answers. The loop also has no notion of asking a single question again, because the prompt writing and the reading are fused inside the range-for.

I'll pull one question's asking out into askQuestion(console, index, answers, repeated). Then the normal pass and a correction share the same code. At a terminal it gives the console's terminal side a context before the read and clears it after. The context holds progress as "n/total", the question text, a history list keyed by the question's index, the answer kind, and how many answers are already given. A repeated question is the one real difference: it must not write its lead-in and prompt to standard output again. Standard output should hold exactly what the final answers would produce piped in, and a re-asked prompt would break that. So the repeat shows only on the terminal, and its answersGiven is the full count.

The check itself, reviewAnswers, returns kSave at once when there is no terminal, so piped runs are untouched. Otherwise it flushes the stream first so the list lands after the last prompt. It shows a numbered list through the line editor, not the stream, for the same stdout reason. Each row is the question's name with its " prompt" suffix cut off and padded to 22 columns, then the value through formatReal or printableExcerpt. That cut assumes every name ends in " prompt", which still needs a look across the table. Keeping the list on the editor rather than writing it to standard output is the whole point of the design, so I'm not reusing showSummary for it.

The input parsing needs care. The line is trimmed of spaces and tabs. Empty means save, and q or Q means discard. Otherwise it must be at most two digits, which also keeps std::stoi safe from huge numbers. The result must fall in 1..kQuestionCount, or a short hint is shown and the prompt repeats. A Ctrl+C or Ctrl+D at the review prompt goes to confirmInterrupt with the full answer count and only ends as kInputEnded if that confirms. The review uses its own history value, -1, so recalled lines don't mix with any question's history. The prompt text names "1-23" and is sized for a 24-line screen, so it has to agree with kQuestionCount. A test should catch it if the question table grows.

Beyond this file, the header needs the Review enum and the declaration. runQuestionnaireAction must handle the outcomes. kInputEnded gets the existing "nothing was saved" notice and markFailed. kDiscard gets its own notice and continues without summary or save. The platform side needs LineEditor, and the fakes need a scripted FakeLineEditor that records prompts, histories and what it showed.

Tests should pin several behaviours with the fake editor. Enter right away saves the same record as before. A number followed by a new answer replaces only that field, and the repeated prompt appears in shown but not in standard output. q leaves nothing saved. A bad choice such as "0", "24" or "abc" shows the hint and reads again. End of input at the review reports the input ended. Review reads are made with history -1. With piped input no extra line is read at all.